Reading the intensity and phase sections of a text data file is slow when the input length is known, because every value is scanned through a separate call. Large files should load faster, with the same results and the same error behaviour on bad or short input.

Right now read_section takes a single member pointer, scan_ushort or scan_int, and scan_values calls it once per element. When bytes_left() is known, the matrix has already been allocated and sized from the count, so per-value overhead is the only cost left. I want text_source to scan a run of values in one call, which is why it gets scan_ushorts and scan_ints. A shared scan_many template does the loop internally, and probably a scan_long_decimal handles numbers that run past the buffered chunk, so the usual path can stay tight. The callers pass a value_scan pair. The known-length path uses the many-value call, and the collecting path for unknown length still uses the single-value call.

Edge cases matter. A count of zero never reaches these calls. A failure partway through must return false at the first bad value, just as before. Numbers split across fill() boundaries need to parse the same way as today. Tests should cover exact counts, truncated input, values that cross a buffer refill, and out-of-range values for ushort.